Every dialog that fades in and out keeps its own "the fade is running" flag next to the shared fade state. Each one starts a fade-in or fade-out by hand, clears the flag itself when a fade ends, and writes its own "is it fading out?" test, and those tests are not all written the same way. The About dialog does the same. I want the shared fade code to know whether a fade is running and to stop it when the fade ends. Starting a fade should be one call in each direction, so all dialogs agree on when a fade-out is under way and ignore OK and Cancel during it.

Right now the About dialog's AboutState holds a FadeState and a separate fadeRunning bool. OnInit clears the fade state and sets fadeRunning. OnClose zeroes the counter, sets fadingOut and sets fadeRunning again. OnFadeTick returns early unless fadeRunning is set, and it clears the flag itself on both Opaque and Finished. WM_DESTROY also clears it. Other dialogs keep the same kind of bool beside their state and write their own fading-out checks. The hotkey dialog tests `!fadingOut || !running`, while the config and image-select dialogs test `running && fadingOut`. These say the same thing, but each caller has to remember to keep the bool and the state in step.

My plan is to move `running` into FadeState itself, with the comment that its timer is ticking. AdvanceFade will clear it when it reports Opaque or Finished, so no dialog has to. I'll add StartFadeIn and StartFadeOut so every dialog starts a fade the same way, and an IsFadingOut check that is true only while a fade-out is running. I considered keeping the bool in each dialog and only sharing the check, but then every timer handler would still clear the flag by hand, and that is exactly what drifts. In this file, OnInit and OnClose become the start calls. OnFadeTick reads fade.running and no longer clears it. WM_DESTROY clears fade.running directly so that a late timer tick does nothing.

Some details need care. StartFadeOut has to keep the current semantics: the counter goes back to zero and the next tick is the first step down from opaque, even if the dialog is cut off halfway through its fade-in. On Opaque, OnFadeTick still has to drop WS_EX_LAYERED and kill the timer. In AdvanceFade I'll write the finish test as "opacity is no longer above zero" instead of "level below one". Because of the truncation to int, these agree. DialogFade and the other dialogs' command handlers also move to the new state and calls.

The tests should pin down several things. `running` must be false after Opaque and after Finished. A fade-out begun partway through a fade-in must still first give 248. IsFadingOut must be false before a fade starts, during a fade-in and once the dialog is opaque, and true on every tick of a fade-out until Finished. It must also be false for a state that has fadingOut set but is not running, which is the case after the dialog is destroyed.